On a screen taller than 1080 lines, such as 3840 × 2160, the race table keeps its 1080-line sizes. Column titles, unit labels and the logo note stay at fixed point sizes, and values never grow past the largest value size, so the table looks small and sparse. The table's text should grow with the screen, while a 1080-line screen looks exactly as it does now. Large value text should also not make drawing noticeably slower.

Today headerFont, unitFont and noteFont return fixed 8, 12 and 10 pt fonts. CellFontFitter walks down from kLargestValueSize by kValueSizeStep, in tenths of a pixel. It caches each size in a slot indexed by size divided by the step, with kSizeCount + 1 slots per weight. Nothing in this scheme knows about the screen. Raising the constants would change the 1080-line table, so I'd rather add a scale.

The font functions take a scale that defaults to 1, so existing callers stay unchanged. At exactly 1 they still call setPointSize with the whole point size, and only a scaled font uses setPointSizeF. The fitter gets setScale and now steps by index instead of by size. sizeAt gives a step's size, rounded once it is scaled, so the slot array keeps its length. Looking up a cached slot from a size divides by the scaled step after adding half a unit. setScale does nothing when the value is unchanged; otherwise it drops every cached font and every stored fit, because they belong to the old sizes.

Large fonts bring one more cost. Qt draws glyphs above 64 px as paths, which is much slower. So allowLargeCachedGlyphs raises QT_MAX_CACHED_GLYPH_SIZE, but only if the user hasn't set it, and it must run before any text is drawn. It should only run where the table grows, because cached glyphs are antialiased slightly differently from paths.

Tests should pin down that scale 1 gives the old sizes, and that every scaled size maps back to its own step. They should also cover the reset and the kept environment value.